Posting or reversing a document runs the same few SQL statements once per line: the stock lookup for each item, the line update, the stamp written to each line, and the stock movement that each effect applies. Every call goes straight to the database connection, so each one is probably prepared again from its text, and a document with many lines pays that cost over and over. I want post, reverse, refresh and the stock checks to reuse those statements for the length of one operation. The visible results must not change: the same refusals, the same questions, the same stock figures.

Today DocumentService hands its connection, con_, to everything that touches the database. stockQuestions calls itemStock, which calls materialStock or productStock, for every line that has a spintno. writeComputed calls updateLine for each changed line. post runs the line stamp query in a loop, once per line. The effects get the connection through EffectContext::con and run their row movements, moveMaterialRow and moveProductRow, against it. All of these issue a statement text that is the same for every line, and only the parameters differ.

The cost comes from issuing each of those texts through the connection on every call. I plan a small holder that is built on the connection, prepares a given SQL text once, and reuses it with new parameters while it lives. It should also expose the connection for code that still needs it.

I will not keep the holder as a member of DocumentService. A member would outlive any single transaction and could keep prepared queries alive across commits and rollbacks. Instead each public operation builds one local instance after its transaction has begun and passes it down by reference. That is why checkPost, checkReverse, post, reverse and refresh each construct their own. In post the instance is created before writeComputed, so the line updates, the stock check, the effects and the per-line stamp all share it. In reverse it is created just before the refusal check, so the check and the effects share it.

Some statements stay on con_ on purpose. The guarded header updates in post and reverse use execCount, because the affected-row count tells me whether another session got there first. The single header update in writeComputed and the bulk cancel of lines in reverse run once per operation, so there is nothing to reuse. warehouseAllowed, findPartner and lookupPartner also stay as they are.

The rest of the change follows from the signatures. materialStock, productStock, moveMaterialRow and moveProductRow take the holder, and their header includes its header instead of the connection one. updateLine and writeComputed take it too, and the service header declares the new parameters. EffectContext holds the holder in place of the connection and gains a con() accessor. Every effect that now reads ctx.con as a field needs a look, and has to move to ctx.sql or to ctx.con(). stockQuestions stays const, because it only reads through the reference it is given.

A test should pin down that behaviour is unchanged. Posting a document with several lines, including two lines for the same item, should give the same quantities, counters and weights as before. The stock lookups for later lines must see the movements of earlier ones where that applied before. A shortfall under Shortfall::Refuse must still raise the suffixed refusal, and checkPost and checkReverse must still return the same questions. Reversing a posted document should restore the stock. Posting or reversing twice should still be refused through the guarded header updates. Refresh should write only the lines that changed.